The host's wait timeouts are converted from seconds in two places, each with its own rules: the send path falls back to waiting forever, and the check path falls back to 10 seconds. Both should follow one rule so that timeouts behave the same everywhere.

Right now the send command has a local Timeout helper that turns HostOptions::timeoutSeconds into a std::chrono::milliseconds and falls back to WAIT_FOREVER. RunCheck repeats the same multiply-by-1000 cast inline and falls back to a 10-second default. PluginHost's pump is moving to DWORD millisecond bounds with INFINITE, so both callers need a DWORD. I will add a single TimeoutMs(options, unset) next to the command-line parsing, because that is where HostOptions is produced. Each caller then passes its own fallback: INFINITE for send and DEFAULT_CHECK_MS for check.

The main edge case is a large or nonpositive value. Zero or negative returns the caller's fallback. A huge value is clamped to INFINITE - 1, so a real timeout never turns into the INFINITE sentinel and the old long long cast no longer overflows. Tests should cover unset, fractional seconds, and very large values.